The netlink dump loop's message-bounds check compares an unsigned header length against a signed byte count. That draws a sign-comparison warning, which can break builds that treat warnings as errors. The walk over received messages should compile cleanly and accept or reject exactly the same messages as today.

In `dump`, the loop over received messages uses `NLMSG_OK(h, left)` with `left` as an `int`. The macro's last test compares `h->nlmsg_len`, which is unsigned, directly with that signed count, so the compiler warns. I want a small helper that does the same three checks in the same order: at least a header's worth of bytes left, `nlmsg_len` at least the header size, and `nlmsg_len` no larger than what is left. In the last check I cast `left` to unsigned. That cast is sound only because the first check short-circuits first, so `left` is known to be positive by then. This also covers a negative `left`, which `NLMSG_NEXT` can produce when it overshoots.

I keep `NLMSG_NEXT` as it is. Making `left` unsigned instead would fight that macro's signed arithmetic and risk wrap-around. Silencing the warning with a pragma would hide the comparison rather than make it explicit.

A test should check that the helper rejects:
- zero or negative `left`,
- a `left` smaller than the header,
- a declared length below the header size,
- a declared length above `left`.

It should accept a message that exactly fills the remaining bytes.